In the formatting tests, the comment explaining that well-formed UTF-8 passes through unchanged and other bytes show as Latin-1 sits above the step-decimals test, where it describes the wrong thing. Readers are misled. It belongs with the screen-text test it describes.

Right now two comments are stacked above TEST(Format, StepDecimalsShowTheStepAsStored): one about steps and decimals, which fits, and one about well-formed UTF-8 passing as it is and other bytes becoming their Latin-1 character. That second one describes TEST(Format, ScreenTextKeepsUtf8AndShowsOtherBytesAsLatin1), which has no comment of its own. Probably a test was inserted between the comment and its test at some point and the comment was left behind.

I move the UTF-8/Latin-1 comment, unchanged, to sit directly above the screen-text test, leaving the step comment alone above the step test. I don't reword either comment, since both already say the right thing for their own test. No test behaviour changes, so nothing new needs pinning down. The build and test run should just pass as before. I should skim the rest of the file for other comments that drifted away from their tests the same way.